Every message currently looks up its content agents in one process-wide registry. A test that checks the registry does not grow has to inspect that shared global, and no caller can give messages its own set of agents. Whoever builds messages should own the agent list and hand it to each message.

Right now CMIMEMessage has a default constructor. AppendMIMEParts calls CMIMETypeManager::Instance() to get the handler for each part. That singleton registers the text and octet-stream agents once, so a blast that builds a message per station does not grow the list. The cost is hidden global state: the registryDoesNotGrow test can only check the process-wide count, and code that wants different agents has no way to supply them. My plan is to make the manager an ordinary, non-copyable object. The message takes it by const reference in an explicit constructor and keeps that reference. The list still cannot grow per message, because the caller makes one manager and reuses it.

In the blast loop I construct one const manager before iterating over the stations and pass it to each message. That keeps one list per blast instead of one per station, and the manager clearly outlives every message made from it. The reference member means a message must never outlive the manager it was given. Every other place that builds a CMIMEMessage also needs updating: the tests, the fuzzer and the sample program. The fixed-message test fixture probably needs a function-local static so it has a manager to pass before its members exist. The test should make 50 messages from one manager and check that its count stays at 2.